Today an sg node that the user may open only for reading is skipped entirely during discovery, so its device does not even show up or answer an inquiry. Such a node should still be found and identified. Commands the kernel refuses on it, such as the download, should then fail as errors instead of the device going missing.

Discovery in SgManager opens each node with O_RDWR and passes over any node whose open fails. I want a fallback to O_RDONLY when the read-write open fails with EACCES, EPERM or EROFS. Other errors, such as ENXIO for a node that is gone, still skip the node without a second try. I am not opening read-only from the start, because the download writes to the device and needs write access whenever it can be had. Only the fallback case should accept the kernel refusing a command. The test fake, FakeSgSystem, cannot model this yet. Its Open records openFlags before any check, and a node either opens or fails with openErrno whatever the access mode.

I am adding SetReadOnly(number, writeErrno) and a writeErrno field per node. With that set, Open fails any open whose O_ACCMODE is not O_RDONLY. openFlags moves after the failure checks so it reports the last successful open, and I am updating the header comment to match. The test builds one node refusing with EACCES, one with EROFS and one with ENXIO. It expects a support count of two devices, five opens in total (two opens each for the read-only nodes, one for the missing node) and O_RDONLY as the last flags. It also checks that an inquiry succeeds and that a download refused with EPERM returns SS_ERR.